Include order is inconsistent across source files. Some put project headers after system headers, and within a group they are not sorted. The same convention should hold everywhere: the own header first, then project headers sorted alphabetically, then system headers. That makes includes predictable and keeps review diffs small.

In RowConversion.cpp, the file's own header, driver/RowConversion.h, comes first. After it come the standard headers (bit, charconv, cstdint, cstring, limits, optional), and only then the project headers. The project group is not sorted: wire/MySqlField.h comes before driver/Utf8ToWs.h and platform/AnsiText.h. Other files across the project show the same drift. I will move the project block up to sit directly after the own header and sort it alphabetically by path, so the driver and platform headers come before the wire one. The standard headers follow after a blank line, in their current order.

I could simply sort each group in place and leave it where it is. But the convention I want puts project headers before system ones, so that a project header missing its own includes gets noticed sooner. Nothing here should change behaviour, because the set of headers stays the same. The check that matters is that the build still compiles, because a reordered include can expose a header that was leaning on an earlier one. No new test is needed for that.